The flash commands, such as finding FKiSS cels, locating an object or finding border violators, highlight the cels by drawing and sleeping in a blocking loop. While the view sleeps, the window cannot paint, so the highlighted frames may never reach the screen and the UI freezes. A flash should show its highlighted, normal, highlighted and normal frames as real, visible frames and keep the window responsive while it waits.

Today `Flash` draws a highlight frame, calls `host.Sleep(pause_ms)`, draws a normal frame, sleeps again, and repeats. It presents directly from inside the command. A windowed front end that paints on its own schedule is blocked the whole time, so the frames can be lost. I could keep the sleeps and force a repaint, but pumping events from inside the view is fragile. A better fit is to make the flash a small state held on the view: a step counter plus the cels and pause. `DrawFrame` then decides from the step whether to draw the highlight, so any repaint the window does shows the step in force. The front end gets a way to call back after a delay and drive the next step. When it can't wait, the old sequential draw-and-sleep path remains as the fallback.

There are edge cases. `StartDoll` must drop the flash state, because the cels it points to may be freed. `DrawFrame` should also draw nothing while the document is loading. The header needs the state struct, `AdvanceFlash` and `flashing()`. A test should check that no sleeps happen with a waiting front end, that the frames alternate correctly, that the callback durations are right, and that a finished flash asks for nothing more.